When a change handler requests an exit (a return, break or similar non-local exit) while it is being notified of a change, the request is left pending after the handler finishes. It is never raised, so the exit leaks into whatever code runs next. The exit should take effect right after the handler's call.

call_handler_in_place runs a change handler with its arguments laid out above fnslot. If callable_with_values finds no entries, or trace_running is set, it returns straight out of call_with_args. Otherwise it runs call_values_in_place<false> and returns fnslot. In neither case does it check for an exit the handler left pending. The notifier that calls it loops over handlers and probably has no way to stop early. A pending exit therefore sits there until some unrelated later check picks it up, or it is never noticed. The natural place to surface it is this one helper, because the notifier cannot act on it. I change the call_with_args branch to assign its result into fnslot and fall through. Both paths then reach a single raise_pending_exit() before the return.

The edge case to confirm is that raise_pending_exit does nothing when no exit is pending, so ordinary handlers behave as before. I also need to check that the result of call_with_args is still what callers expect back, since that branch now returns it by way of fnslot. Tests should cover a handler that exits during notification and check that the exit raises at the notification point, once on the plain path and once with tracing on.